Declaring an internal entity whose replacement text contains "]]>" triggers the "unusable entity declared" error, even though such an entity is only invalid where it is referenced in content. Those entities should be accepted when declared, because they stay usable in attribute values.

At the moment, processEntityDeclaration in TXmlASBuilder reports ET_UNUSABLE_ENTITY_DECLARED for any declaration that is added and whose getState() returns AS_UNUSABLE. The entity declaration now carries a flag, isAttributeUsable(), which holds for an internal entity in state 1 whose value breaks only content rules such as "]]>". Its text is judged as content only where a content reference to it appears, and it stays usable inside an attribute value. This means an error at declaration time is too early for these entities and rejects documents that only ever use them in attributes. The fix I want is to skip the error when the state is AS_UNUSABLE and the declaration is attribute usable. I am not changing the state, because content references still have to treat these entities as unusable.

The refused and double-declaration branches keep their current behaviour. The schema query and the facts filler pass attributeUsable through, so reference-site checks can decide whether the entity is usable there. I still need to confirm that the content-reference path actually reports the error at the point of use. Tests should cover three cases. An entity with "]]>" must declare cleanly and expand inside an attribute. The same entity referenced in content must be rejected. An entity that is unusable for other reasons must still produce the declaration-time error.